The header comment on transaction control for WriteScope and Batch describes how batch reads share a snapshot but does not say that every read first merges pending appends, so readers can misjudge what a read sees. Separately, collecting every line as the viewer shows it is hand-written in several callers. Both should be clear and kept in one place.

As I read it, reads go through readInBatch(), which merges any pending appends (settle()) before anything else. The comment above reading(), writing() and readInBatch() only explains the batch case: the first read begins a read transaction so later reads share one snapshot, and the first write ends it and calls begin(). Someone relying on that comment could assume a read outside a batch, or the first read inside one, skips the merge. I am only rewording the comment so it states the settle step first and keeps the batch explanation. Behaviour stays the same, so no test is needed for this part.

While here, indexedLines and TfmDoIndexing::btnDoIndexing both loop over lineCount() and call line(i). I am moving that loop into one TextFileViewer method that returns every shown line, so tab expansion and the 255-character cut stay defined only in line(). It reserves lines_.size(), which should match lineCount(); that still needs a check. A test should confirm it equals calling line() for each index, including tabs, overlong lines and an empty file.